The MessageBox function only ever shows an OK button and always returns IDOK, even when the caller asks for MB_YESNO. That means code that needs a yes/no decision cannot get a real answer from the user. A Yes/No request should show Yes and No buttons and return which one was chosen.

When no handler is installed, MessageBox builds a QMessageBox with QMessageBox::Ok alone, runs exec, throws away the result and returns IDOK. Flags reach the box only through IconOf, so the button type is ignored. Callers such as the language editor, which probably asks whether to save or discard, would always read the answer as "OK". My plan is to check the low nibble, (Flags & 0x0F) == MB_YESNO, to pick Yes|No buttons, and then map the result of exec to IDYES or IDNO. All other flag values keep the current OK box and IDOK. Escape or closing the window should count as No, so I set No as the escape button.

The test recorder handler also has to change. It currently returns 1 for every box. It should return IDOK for plain boxes and a configurable answer for Yes/No boxes. That lets tests drive both branches of a question: Yes to save, and No to close without saving.